The plugin has a new "Latency" setting (Standard, Low, Lowest) meant to let users trade separation context for responsiveness. Nothing yet checks, through a real VST3 host, what happens when a user switches it while audio is running. The host must be told the new latency and must not be able to automate the setting. The output must move to the new stream without a glitch: the input delayed by the new latency first, continuing the input's timeline, then the stems of the audio from the switch onward. This matters because a change that goes wrong here would misalign every track.

This test file already drives the plugin through the shared VST3 host. It checks the plain properties and host bypass, where the output is silent for the latency and then plays the input delayed by exactly that much. The processor now has a second, non-automatable parameter, "Latency". Changing it rebuilds the separation stream off the audio thread and reports the new latency. So far that behaviour is pinned only offline, inside the processor. What the processor-level tests cannot show is that the report reaches a real host, and that the switch behaves across the real block boundaries a host produces.

I add one test. It prepares at 44.1 kHz with the standard latency of 265216, runs the first part of a test mix in 512-sample blocks, then looks up "Latency" by name. It expects the parameter not to be automatable and sets it to 0.5, the middle of three choices, which is Low. The new latency reaches the host asynchronously, so I pump the message loop with the existing bounded wait until the instance reports 84200 samples, and print the stale value if it never does. After that I run the rest of the input in blocks alternating 512 and 77, so chunk edges do not line up.

The expectations are as follows. All samples are finite. After the crossfade of 441 samples (10 ms at 44.1 kHz), up to the new latency, the output is exactly the input delayed by that latency, read from the input's continuing timeline (input at changeAt + t − low); an exact match shows no timeline slip. From the latency to the end, the output stays within the usual tolerance of stems that the engine separates from the audio after the switch, delayed by low. This is why the input is sized as the switch point plus low plus 60000: some separated audio remains after the delayed-input stretch.

I compare against stems of the post-switch audio alone, not a slice of whole-input stems. That is probably right because the new stream starts fresh, with no context from before the switch. I need xtensor's view header to slice that tail. I leave the first 441 samples unchecked apart from being finite, since they blend the old and new streams.